The comments in this test file for the service under load are wordier than they need to be. The file header, the note on why the concurrent-requests test runs first, the note on the oversized job log in the hang-up test, and the note on silent versus stalled requesters each take two lines to say something that fits on one. Tighten them to single lines that keep the same meaning, so the file reads faster. Test behaviour stays exactly the same.

The file describes itself in a two-line header listing concurrent requests, a requester that hangs up, slow or silent requesters, the limits and the stop. The reader already knows it is a test file, so I can fold this into one line: a service under load, requesters that hang up, stall or stay silent, then limits and stop. The comment above ConcurrentRequestsMatchTheSameRequestsOneAtATime matters because it explains an ordering dependency. The test runs first so that both service and requester verify their first certificates on many threads at once. I must keep that reason. I can drop the restatement that concurrent requests go first, because the word "First" plus the test name carries it.

In RequesterThatHangsUpMidStreamLeavesNoStagingFolder, the important idea is that the log is bigger than loopback socket buffers, so the service is still writing when the reset arrives. The "however fast it extracts" clause is implied, so one line is enough. The comment on SilentAndStalledRequestersAreDroppedAtTheirLimits maps each requester to its limit: silent goes with the idle limit, stalled inside a record with the request time limit. A compact colon form keeps both pairings. I am changing only comments, with no code, settings or assertions, so nothing else has to change and no new test is needed. Rebuilding and running the suite as usual confirms nothing moved.